Several interval-censored kernels (log-logistic, normal, log-normal, Weibull, gamma) each carry their own copy of the same first- and second-derivative formulas for an interval probability, along with the sign flip for centres above zero. Consolidate this into one shared place so a fix to the algebra cannot drift between kernels.

In zprbwlg's interval branch I compute p = up.f − lo.f and reject it when |p| is below 10·TINY154. I then form d1, s1, d2 and s2 from the endpoint densities and their derivatives and fill out[0..4] with the score and Hessian terms. When x > 0 I negate out[0] and out[3]. The same five formulas appear in zprbwnm, zprbwnmLog, zprbwwb and zprbwgm, and the negation appears in some of those too. I will move the formulas into intervalDerivatives(p, g_up, g_lo, dg_up, dg_lo, out) and the flip into mirrorInterval(x, out), both declared in kerninterval.h, which each kernel then includes.

I am keeping the two helpers separate instead of folding the flip into the derivative function. zprbwwb does not mirror at all, because it already picks the survival or distribution form from c. zprbwgm still needs its own d1, s1 and p2 for the shape-parameter block. The guard on p stays inside each kernel because the thresholds differ.

The argument order must match the old convention of upper endpoint first, so that d1 = up.g − lo.g. A test should check that out[0..4] agree bitwise with the old results for x on both sides of zero, and that x = 0 is not flipped.